Tab navigation in the grid view stops at the last cell currently scrolled into view, because cells further down have not been created yet. Keyboard users cannot reach the remaining cells. Tab should walk every cell in index order and scroll each one into view. The scroll frame itself should not be an extra Tab stop.

Cells are created lazily in buildVisible, only once their rect meets the visible area. They are kept in m_cells. Since only widgets that exist can take focus, QScrollArea's default focusNextPrevChild moves past the last visible cell and out of the grid. There is a second problem: a cell built later is parented and shown at that point, so it probably lands at the end of the window's tab chain rather than after its neighbour. I pull the build step out into makeCell. After creating a cell, it calls QWidget::setTabOrder from cell index-1, if that exists. I also override focusNextPrevChild. On a forward move it finds the cell that holds focus, either directly or as an ancestor of the focus widget, and builds the next index if that cell is missing, then hands off to the base class.

I add nothing for backward moves. I believe earlier cells have already been built, since building follows scrolling. Every index in the visible range gets built except those where the builder returns null, so a gap would still break the chain. Giving focus to the next cell should scroll it into view, but that still needs to be checked. I also set the grid itself to Qt::NoFocus. A test should press Tab from the last visible cell and check that the next index is built, holds focus, and sits after its neighbour in the tab order.